The PDF export tests calculate and export a bundled sample in two separate places. The allowable-stress breakwater suite and the parameterised limit-state suite each keep their own cache and setup code. The same sample is therefore calculated and exported again whenever both suites use it, and that work is the slow part of these tests. The allowable-stress suite also gets no page-foot text, so it cannot check page numbers the way the limit-state tests do. Each sample should be exported at most once per test run, and every suite should be able to read its pages and its feet.

At the moment `ExportedSetTest` builds its state in `SetUpTestSuite`. It allocates a `TempDir`, a `PagesSummary` and a vector of page texts through raw static pointers, and frees them in `TearDownTestSuite`. `LimitStateSetTest` has its own nested `Exported` struct and a static map keyed by sample name. It fills an entry lazily in `SetUp` and clears the map in `TearDownTestSuite`. The two do the same thing: open the sample, calculate it at the fixed date {2026, 12, 16, 4, 18, 7}, load the templates, run `exportPdf`, and read the text back. Only the limit-state path also reads the feet through `pageFeet`, and that helper is defined below the first fixture. The allowable-stress suite cannot use it without being reordered.

The cost comes from calculating and exporting, and each fixture's cache is private to it. So the fix is one cache that both fixtures share. I will lift the limit-state struct out to file scope as a general exported set that holds the work folder, the summary, the pages and the feet. A function-local static map of `unique_ptr` keyed by sample name sits behind an accessor that returns a const reference. The `unique_ptr` keeps the references stable when the map grows. The function-local static means I need no out-of-class definitions and no teardown hooks. The temp folders are then cleaned when the program exits, not after each suite. That is acceptable because the point is to keep the exports for the whole run. `pageFeet` moves above the shared struct so the accessor can call it.

I also thought about keeping the per-fixture static pointers and copying the feet into the first fixture. That would still calculate a sample twice if both suites ever name the same file, and it would keep the duplicated setup. A shared fixture base class would not help either, because one fixture is plain and the other is parameterised.

One detail matters. gtest's `ASSERT_TRUE` can only be used in functions that return void, and the accessor returns a reference. So the calculation check becomes `EXPECT_TRUE`, with the sample name streamed in so a failure says which sample broke. The export then goes ahead even after a failed calculation. The page-count assertions that follow in each fixture should still stop the dependent tests. Reporting the failure once and reusing the cached entry afterwards is fine, because later tests will fail on the page-count or content checks rather than recalculating.

Once the accessor exists, `ExportedSetTest::SetUpTestSuite` only stores a pointer to the cached set. `folder()`, `pdf()` and `pages()` forward to it. Every use of `summary_->` in the contents test becomes `set_->summary.` with the same page arithmetic. `LimitStateSetTest::SetUp` becomes one lookup followed by its existing assertions on the page and foot counts. Its member pointer changes to the shared type, and the static map definition outside the class is no longer needed.

For testing, the existing suites are the check. They should pass unchanged in what they assert. The contents test still needs each report's title, its dated subtitle, and the "-n/N-" and "1/k" numbers on its first page. The limit-state feet must still line up one to one with the pages. It would also be worth confirming that a run covering both suites creates a sample's folder only once.